The code formatting across the project has drifted from the agreed clang-format style. Some long conditional expressions run past the column limit, and short bodies, case labels and trailing comments are laid out inconsistently. The sources need bringing back in line with the formatter, without changing any behaviour, so that later diffs stay clean.

In runColonies, the `what` lambda returns a ternary. It picks the climate text when `r.climate >= 0`, and otherwise the kind text through `textFor` with `kKindTexts`. Both branches sit on one long line each, with the colon aligned under the question mark. That line is probably over the column limit, so the formatter wants the condition on its own line and each branch indented on its own `?` or `:` line. I only move whitespace. The arguments, the comparison `>= 0`, the counts 10 and 4, and the fallback ids all stay exactly as they are.

The same formatter pass touches other files in a similar way. It collapses one-statement function bodies, splits case labels from their returns, re-aligns trailing comments, and wraps over-long calls. I want the whole tree run through the formatter at once rather than hand-editing. No test needs to change, because behaviour is identical. A formatting check in CI would probably be the thing that keeps the style from drifting again.